The conversion dialog shows progress as a bar whose range and position are whole seconds. A short clip moves in coarse jumps, and a fraction of a second is lost. Each front end also works out the percentage on its own from the bar's range and position. The command line goes further and reads the dialog's public time, duration and speed strings directly. The dialog should instead hand every front end one progress record, with time, duration, speed, a clamped percentage and finer bar steps. The status line, title, taskbar and batch output should then agree, and the time-left text should be derived from that same record.

Today the dialog parses "Duration:" and "time=" out of ffmpeg's log into public strings, m_strDuration and m_strTime, plus m_strSpeed. It drives the window with a status line and a bar whose range is 0 to the duration in whole seconds and whose position is the time in whole seconds. For a 90.04-second clip at 10.00 seconds, the window receives "range:0,90" and then "pos:10". A 20-second clip at 5.50 seconds lands on 5, and a 2-second clip has a two-step bar. The percentage is computed later by ProgressPercent(lower, upper, pos) in each front end. The Win32 title and taskbar do this from their stored bar fields. The command line's BatchWindow keeps a pointer to the dialog and copies its strings into a ProgressState of its own. So the same run is described several ways, and the public members tie every front end to the dialog's internals.

I want the dialog to own one record that holds duration, time and speed and can answer Percent() and a step count. The window gets that record each time it changes, and the dialog exposes it read-only through CurrentProgress(). The bar then gets a single position out of a fixed number of steps, 1000, in place of a seconds range. 10.00 of 90.04 seconds becomes 111, and 5.50 of 20.00 becomes 275. I prefer this to simply recomputing the range in finer units and keeping ProgressPercent in each front end. That would leave the duplicated arithmetic and the direct reads of the dialog's fields in place. The record removes both. TimeLeftText should also take the record rather than a second count and a speed string, so nobody recombines the pieces by hand.

Several cases change meaning and the tests have to pin them. When the duration is missing, "N/A, start:", or cut short, the bar stays at 0 rather than tracking bare seconds. Before, "runtime=00:01:00.00" with no duration produced "pos:60"; now it should give "bar:0". A line that sets only an empty duration still resets the record, so its time reads "00:00:00.00" rather than empty. The percentage clamps: time past the duration gives 100, and a negative time gives 0. The largest clock, 99:59:59.99 against itself, must reach 100 without overflow and show "0:00 left". Time left needs a positive numeric speed; "N/A" and "0x" give no text.

The existing per-line cases need their expected calls rewritten from range/pos to bar values. A carriage return within one line still splits reports, so the bar steps through 50 then 100 for 1 and 2 of 20 seconds. A time cut at a return, "00:00:0" against "00:00:2", yields bar 0. The old free-function checks on ProgressPercent go away. In their place I add a fixture test that feeds a duration line and a report line, then checks Percent() and TimeLeftText on the record the window last received. That needs the memory window to keep the last shown record, via ShownProgress().

Elsewhere, the dialog header loses its public strings. The start and private work directories move into constructor options, which the command line passes at construction. It also gains read accessors for the log and script paths, the retry count and whether the log is open. Other tests that poked those members need a look. The Win32 dialog should take the record in ShowProgressOutside and give the taskbar steps out of the step total. The command line's BatchWindow should drop its dialog pointer. It should skip a repeat only when time, duration and percentage are all unchanged, and otherwise pass the record straight to the batch view.

The header rename, from the progress text header to a progress header, touches every includer. I'll update the includes and let the build point to any I miss.